Perf runs use each case's fixed default iteration count unless one is given. That makes timings noisy on fast cases and slow on slow ones. There is also no way to tell whether a run got slower, or newly failed, compared with an earlier run.

I want the option-handling code to accept three things. First, iterations that are calibrated by default, with `--perf-iterations auto` as an explicit choice. Second, a way to point at an earlier run's output directory and compare with it. Third, a percentage threshold for flagging slowdowns, plus a switch that makes a flagged slowdown fail the run.

Bad values must be rejected with clear messages, and the help text and exit-status text must describe the new behaviour.

Today `applyValue` handles `--perf-iterations` with `parseWhole`, so it only accepts a 32-bit integer. `HarnessOptions::perf_iterations` defaults to 0, which means "the case's default". `suiteStateFor` copies `std::min(perf_iterations, kMaxPerfIterations)` into the suite state. Nothing carries a baseline directory or a threshold, and the flag list in `parseOptions` has no regression switch. So the cause is plain: the options layer has nowhere to express calibration or comparison.

For iterations I keep one option name rather than adding a second flag. The word `auto` sets `perf_iterations_auto`, and any integer clears it. I reset `perf_iterations` to 0 on each occurrence so that a later `auto` does not leave a stale count behind. The match on "auto" is exact and case-sensitive, so "Auto" falls through to `parseWhole` and fails. The error message now says "is neither auto nor a 32-bit integer".

`suiteStateFor` passes 0 when the mode is auto. The comment in the header makes clear that the caller fills in calibrated counts. The runner probably gets a calibration step for this, and it still needs a look. The rerun command in the report should only add `--perf-iterations N` when the mode is not auto. The self-check should force a fixed count of 1 and clear the baseline, because calibrating or comparing there makes no sense.

For `--perf-threshold` I parse with `std::from_chars` into a double on a `string_view`. A single trailing `%` is stripped first, so both "10" and "2.5%" work. I require four things: the parse succeeds, the parse consumes the whole string, the value is at least 0, and the value is at most 1e6. The bounds checks also reject NaN, because the comparisons are false for it. A bare "%" becomes an empty string and fails. "-1" fails the lower bound. The default of 10 lives in the struct.

`--baseline` joins the table of path-valued options, which already enforces non-empty values. The message for it should say "needs a directory" rather than "needs a file name", because the value names an earlier run's output directory holding results.json and perf.csv. `--perf-fail-on-regression` goes with the other valueless flags, so `--perf-fail-on-regression=x` is rejected with "takes no value". Both new valued names must also be added to `takesValue`, or the parser will treat their arguments as unknown.

The usage text gains lines for the new options. It says iterations default to auto, calibrated to at least 100 ms of CPU time per case. The exit-status line gains one more reason for status 1: a check group failed that passed in the baseline. The comparison itself lives outside this file.

Tests should pin down the defaults: auto is on, the threshold is 10, and the state's iterations are 0. They should check that a later `--perf-iterations=auto` overrides an earlier 5, that "2.5%" parses to 2.5, and that the baseline string and fail flag come through. They should also check the rejection messages for "Auto", "-1", "%", "nan" and an empty `--baseline=`. One existing test uses explicit iterations, and it should assert that the auto flag ends up false there.